The main window gives no way to put this program in Explorer's Send To menu, or to take it out again. Users have to make and delete the shortcut themselves. A menu item should add the shortcut and remove it. Its check mark should show whether the shortcut is there now.

The main dialog header declares handlers for history, packing, the tray icon and dropped items. Nothing in it touches the Send To folder. I am adding a command handler, OnSendTo, for the new menu item, and a WM_INITMENUPOPUP handler. The second one lets ShowSendToState set the check as the drop-down opens. I look up the state at that moment rather than caching a flag, because the user can delete or replace the shortcut in Explorer at any time. If the folder cannot be read, the item shows no check.

There are edge cases. A Tarnel.lnk that points at another program is replaced only after the user agrees. When I remove ours, other shortcuts with different names that point at this program stay, and I name them in a message box. The program path has to be read without a MAX_PATH limit. The source file needs message-map entries for both handlers. Tests point the folder lookup at a temporary directory. They check that the shortcut is added and removed and that the check mark follows it, including after the shortcut is deleted from outside. They also check that no message box appears on the plain path.